The text pane that follows a live stream of lines costs too much CPU. Each time lines are published, the whole viewport repaints, and every visible row has its text shaped again from scratch. The view also updates at a rate that is higher than anyone can usefully read. The pane should keep following the stream and look exactly as it does now, including Windows-1252 characters like umlauts, while using far less time per update.

Today the model publishes every 40 ms. On each publish, rowsInserted scrolls to the end when following and then updates the entire viewport. scrollContentsBy also updates everything. paintEvent builds a QStyleOptionViewItem and draws each row through the full text path, so each repaint shapes every visible line again. I think that shaping is most of the cost. Reading a moving stream at 10 Hz instead of 25 loses nothing useful, so I raise PublishIntervalMs to 100.

For painting, I want to stop depending on layout-and-shape. The pane's text is Windows-1252 bytes, so there are only 256 possible characters. I can look up each one's glyph index and advance in a QRawFont once per font, then draw a row as a single QGlyphRun placed by summed advances. Control characters, and characters the font has no glyph for, get index 0. When Draw hits one of those it returns false, and that row goes through the full text path, which can find a fallback font. Spaces only advance the pen. To avoid allocating on every row, the glyph and position lists live in the struct, and a LineInto accessor on the model reuses one string buffer. A font change has to rebuild the tables.

Scrolling should move the existing pixels with viewport()->scroll and only repaint the rows that come into view. A jump as large as the viewport still repaints fully. rowsInserted should update only the newly visible inserted rows. The test has to check that the image after following or scrolling is identical to the image after a forced full repaint, with non-ASCII text and a horizontal offset included.